The time-zone offset helper and its tests do not match the project's usual style. The helper's constructor takes its zone differently from the neighbouring functions, and a test table entry is wrapped unlike the formatter's output. I want both tidied with no change in behaviour.

TZoneOffsets' constructor takes a QTimeZone by value and moves it into FZone. DeviceTimeToUtc, right next to it, takes a const QTimeZone reference. I'll make the constructor take a const reference too and copy into FZone. That matches the surrounding signatures, and the default argument, QTimeZone::systemTimeZone(), still binds to a const reference, so callers don't change. Keeping by-value plus move is defensible, but the saving here is small and the mismatch in one header is the thing I want gone. Without the move, the source file probably no longer needs <utility>. I'll drop the include after checking that nothing else in that file uses it.

In the copy-thread test table, the "appeared, no overwrite" entry is wrapped in a way the formatter doesn't produce, so I'll rewrap it to the formatter's layout. Its values stay the same: coTimeStamp only, "appeared", not cancelled, Code(CopyTypePlain, CopyErrorCreate), false. None of this changes behaviour, so no new test is needed. The existing CopyThreadTest cases and any TZoneOffsets tests should simply keep passing.